The pathfinding benchmarks time Boost's search only on a graph that is already built. Whenever a block changes the grid, though, Boost's side has to rebuild its graph, and nothing measures that cost. Add a benchmark for graph construction on the pillar scene, so the comparison with our bots is fair.

The file runs Bots and Boost on the pillar, terrace and unreachable scenes. The Boost runs go through RunBoost with BoostOf(scene), so the graph probably gets built outside the timed loop and only the search is measured. That flatters Boost when the grid changes often, because every block edit means building the graph again. I will add a benchmark that builds a fresh BoostScene from PillarScene() with BuildBoost on each iteration. It calls DoNotOptimize on built.cells.data() so the compiler cannot drop the work. I register it in milliseconds like the others.

I use a separate benchmark rather than folding the rebuild into BM_Boost_Pillars. That keeps the search-only number unchanged, and a reader can add the two numbers together for the edit-then-search case. One thing to watch: PillarScene() is constructed inside the loop, so its own cost counts toward this timing. That is probably small, but I still need to check it.